Loading a ROM reads whatever file it is given in full, even when that file is a device, a disk image or some other huge file. The loader should refuse anything that is not a regular file of a plausible ROM size. It should also name the track in the messages it prints while a track loads.

Today the Binary constructor taking a path reads the whole file at that path and builds the image from it, with no check on what the path names or how large it is. A wrong argument can make it read something enormous before anything fails. I mean to bound the read with a header constant, maxRomBytes, set to 256 MiB. That is well above the 64 MiB an N64 cartridge can hold, so no real ROM is ever refused. The constructor's comment will say the path must name a regular file of at most that size. The bench code calls platform::readFile without a limit, so this constant can serve there too. Whether the constructor's own read uses the same limited readFile, and checks for a regular file first, still needs a look in binary.cpp.

The loaders also need a track number for their messages. getTrack receives the index but loadCollisionSections does not, and the variation budget messages name the track. I'll keep a private trackIndex member, starting at -1, and set it in getTrack before the chain is inflated. Tests should show that a file over the limit, or a path that is not a regular file, is refused with a message rather than read. A real ROM should still load.